The configuration dialog lets the operator type the receiver's AE title, port and save path, but nothing checks or stores those values for the companion receiver. A value the receiver cannot use, such as a port like "12o5" or an AE title over 16 characters, only shows up later in the receiver's log. OK should check the values and explain any problem in plain words, keeping the dialog open and writing nothing. Good values should be saved to the companion's ini file, and the drop folder should be written to our own settings, so that both programs agree on where images arrive.

Today `CompanionSettings` can only `Read` the companion's ini file and build `wholeSpinePath()` from the save path, modality and port. The only checks are in `ReceiverConfigFrom`. It parses the port with `toUInt` and accepts 1 to 65535. It takes the trimmed AE title if that is 1 to 16 characters, and any characters are allowed. Those checks are private to the receiver and their messages read like log lines ("LocalPort ... is no port"). A dialog cannot reuse them to refuse input before anything is saved. Nothing writes the RECEIVER section either.

I'll move the rules into `CompanionSettings` as static `CheckAETitle` and `CheckPort`. Each returns an operator-facing sentence, or an empty string when the value is fine. On top of these sit `Problem()`, which checks the AE title first, and `port()`, which returns 0 when the port is refused. `ReceiverConfigFrom` then calls the same checks and puts "LocalPort: " or "LocalAE: " in front of the message, because that text goes to the log of a program with no window. I'm also tightening both rules. The AE title must stay within printable ASCII from space to tilde with no backslash, since a backslash separates values. The port must match one to five digits, so a leading sign is refused instead of left to whatever `toUInt` accepts. Leading zeros such as "00104" still pass if the number is in range. Trimming applies to both checks, and the message quotes what was typed.

For writing, I'll add `Write(programFolder)`. It sets LocalAE, LocalPort and SavePath under RECEIVER and the computed drop folder as WholeSpinePath under SYSTEM, all in one `WriteStrings` call. That way a failed write leaves the file as it was, not half updated. The modality belongs to the companion and is never written. A small helper builds the ini path so that `Read` and `Write` cannot drift apart. `AppSettings` needs a save routine that does several things in order. It trims the fields, returns `Problem()` if there is one, writes the companion file, then writes WholeSpinePath into our own ini. Only after both writes succeed does it update `wholeSpinePath` and `dataRoot`. The dialog shows whatever message comes back.

Tests should pin down the following. The dialog shows the defaults ("VANTREL", "1205", home/dcm). OK with a new port and path writes the drop folder to both ini files and to the in-memory settings. A port like "12o5" produces exactly "The port "12o5" must be a number from 1 to 65535." with caption "Config" and an exclamation icon, and the dialog stays open. In that case no companion file is created and our own ini is unchanged, and the same holds after Cancel.